The about page of the Win32 smoke window shows only the licence text in a rich-edit box. The program's banner picture, which ships among the embedded documents, is not shown anywhere. I want the banner drawn at the top of the about page, with its black background dropped so the page shows through, and the licence box moved down below it. Only pixels that are exactly black should drop out. Dark but non-black parts of the artwork have to stay visible. This needs a test that checks that rule pixel by pixel against the real banner.

Today the third tab is built with CreateText and LicenseRtfBytes, exactly like the help tab. Nothing in the win32 layer can turn BMP file bytes into something GDI can draw, even though BannerBmpBytes is there among the embedded documents. So I need two things: a small owner for a loaded bitmap, and a drawing call that leaves one colour out.

For loading I'll write a CBitmap class that can't be copied. Load reads the BITMAPFILEHEADER and checks for "BM" and for an offset that fits inside the bytes. It copies the info header and palette into a vector so they are aligned, then calls CreateDIBitmap against the screen DC. Input too short to hold both headers returns false. A 20-byte prefix of the real file must fail, and the test will check that. The destructor deletes the handle. Loading again replaces the old handle, but only after the new one has been made.

For drawing, the code already points to TransparentBlt. I'll wrap it in DrawTransparent, which selects the bitmap into a memory DC, stretches it to a RECT, and drops exactly one COLORREF. I want to avoid anything tolerance-based, such as building a mask from near-black pixels. The banner has dark shading that must survive, and TransparentBlt's rule is exact equality, which is easy to state and easy to test.

On the page, CSmokePage gets CreateAbout with its own layout. The banner sits at a fixed origin in pixels, scaled with ScreenPixels. The rich-edit box moves down so that its top is at least the banner's bottom plus the same gap that the box keeps from the page edge. WM_PAINT gets overridden to draw the banner with black left out, but only when the banner actually loaded. Otherwise the page falls back to CDialog and simply keeps the licence box. CSmokeWindow then calls CreateAbout for page 2. While in that file I'll also fix the menu message box so it builds its string from "Команда "_cp, since the plain literal wouldn't reach ShowMessageBox as CP1251.

The test loads the real banner and asserts its 580×112 size, and that the truncated bytes are rejected. It also needs two 32-bit DIB-section surfaces. On one, I draw the banner with magenta as the transparent colour onto a blackened surface, which gives the source pixels. On the other, I fill the surface with a background of 0x010203 and draw with black as the transparent colour. Every pixel that was pure black in the source must read as the background. Every other pixel must equal the source exactly. The test also requires that some black pixels and some near-black pixels, below 48 on every channel, exist, so it can't pass vacuously.